The stream, chunk and global-table tests each create and delete their streams by hand, snapshot and recheck the live-allocation count themselves, and arm and disarm allocation-failure injection around single calls. When an ASSERT stops a test early, its streams are never deleted, the leak check never runs, and an armed failure can carry into the next test. The other test files copy the same boilerplate. I want these tests to share one way of owning streams, checking leaks and injecting failures, so that cleanup always happens, the intent of each test is easier to read, and the other suites can use it too.

Today nearly every test here does the same things by hand. It declares a StreamState pointer, calls __tarrNewStreamEx with a seed array and ASSERTs on the status, and calls __tarrDeleteStream at the bottom. The leak-sensitive tests read zorp_core_live_allocations() at the top and compare it again at the bottom. The failure tests call zorp_core_fail_allocation(k), make one call, then call zorp_core_fail_allocation(0). Each ASSERT in between returns from the test. When one fires, the streams leak, the final leak comparison is skipped, and the allocator may still be armed to fail. The quasi-random test file has its own local Stream struct that owns a handle and reads state words. The save/load tests repeat the same manual pattern.

I'll move the owning stream into the shared ref namespace (the model.h header), together with a leak guard and a helper that arms a failing allocation around a callable and disarms it afterwards. That way the disarm and the deletes run however the test exits. The quasi file's Stream has a word() accessor, so the shared one has to keep it, and that file switches to ref::Stream. I prefer destructor-based helpers to a gtest fixture. Several tests need more than one stream with different generators and seeds, and an RAII object per stream handles that without a fixture per shape. The seed becomes an initializer list, so {} gives zero seed words and {111} gives one.

The order of destruction needs care. NoLeaks has to be declared before any Stream so the streams are destroyed first and the count is compared afterwards. In ExistingKeyLeavesTheCallersBlockAlone I put both streams in an inner scope, so refs(key) can be checked as 0 after they are gone. Some tests still delete a stream early on purpose, for example to check that __tarrDeleteStream nulls the handle, or to delete `a` before reading `b`'s shared chunk. The destructor then deletes a null handle. I still need to confirm that this is harmless and that its status is ignored. Streams produced by the library itself, such as the copy targets in the failure test, stay managed by hand.

I'll also merge some tests. The null-handle queries join the header and legacy-number test. The new-stream and copy allocation-failure tests become one. In the new-stream loop, k runs from 1 to 3 for MCG31 and MCG59 and only k = 1 for WH. k = 1 must leave a null handle. Later k must leave a stream whose first state word is the seed 9 and which has no chunks. The legacy-number check compares ref::draw vectors instead of memcmp over hand-filled arrays. How ref::draw draws is something I still need to check. At the end of the copy test, refs(key) == 0 replaces the explicit TARR_GLOB_NOT_FOUND lookup, because refs returns 0 when the entry cannot be found.

Other files move with this. The save/load suite adopts ref::Stream, NoLeaks and failing_allocation. The quasi file drops its local struct and uses a state_copy helper for its before-and-after comparisons. The leak checks at the end of the tests go away, and the guard takes their place.

What the tests must still pin down is unchanged. Chunk sizes and counts stay the same, copies still reverse the chunk order and share keyed data, state copies stay within both state areas, and each allocation failure of a create or copy still returns TARR_ERROR_NO_MEMORY and leaves the handle null or a stream without chunks. The difference is that an early ASSERT no longer leaves blocks or an armed allocator behind for the next test. Every leak check is still enforced at scope exit, not only when a test runs to its last line.